Writing outlines where quadratic pieces are broken into many final pieces and each is fitted with an arc or written as a straight segment is slow. Each final piece is gathered and fitted separately. The wanted outcome is faster arc output whose results match the current per-piece fitting to the last bit.

Today the class gathers every final piece of a quadratic into leaves_, a growing vector of Leaf holding a, q and c. It then runs fitLeaves over them, which fills the parallel vectors arcs_ and accepted_. Those are three heap vectors that are refilled per piece, and the fitting is one piece at a time. I want to replace them with a fixed-size batch, the ArcBatch from ArcFit.h. Pieces can then be gathered up to ArcBatch::kCapacity at a time and handed to the batch fitters bestArcPoints and circlesThrough, which work across the arrays in a loop.

The members therefore become batch_ plus a fixed array straight_ of from/to pairs, one per batch slot, for the straight segments. fitLeaves gives way to writeArcPieces, which takes the batch, and to finishQSpline, which takes a point and a top flag. I still need to check how the closing step uses that flag. The order of pieces and their values must stay exactly as forEachFinalPiece yields them, and that includes the negative-zero case, which the exact closed form refuses. Tests should compare batch results with bestArcPoint and circleThrough bit for bit. That comparison should cover degenerate pieces, NaN, huge and tiny values, and partly filled batches.